The text report ends with the parts list and says nothing about how the parts are wired. The JSON report and the drawing export are gaining the circuit, that is, the components and the nets joining their pins. The text report should be able to show it too, one line per net listing each reference and pin, so a reader can check the wiring by eye.

Today textReport builds its output from the requested sections and appends the nomenclature as its last part. No section covers the connections. The circuit model from calc::circuitOf(design) already holds nets, and each net has a name and members made of a reference and a pin. The JSON side walks the same structure. So I only need to format it. I add a small circuitSection helper next to outputNames in the anonymous namespace. It prints a "Circuit" heading, then one indented line per net in the form "RAZ : U1-12, C3-2", with each member written as reference-dash-pin. The strings go through Rapport::tr so the format can be translated, and qtext converts the std::string fields.

I gate it on sections.circuit, which probably needs adding to Sections alongside the JSON use, and I append it after the nomenclature so existing output stays unchanged when the flag is off. I print only nets, not the component list: values already appear in the nomenclature. A test should check that each net line lists every member exactly once, in the net's order.